The password strength estimator makes several small heap allocations on every call. In the most-guessable-sequence search, a handful of separate integer arrays are each allocated for one call and then freed. The estimator runs on every keystroke in some uses, so these allocations add avoidable cost. I want the search to allocate less per call while returning exactly the same guesses and match sequence as it does today, for every password, including the empty one and ones with no matches.

Right now `most_guessable_guesses` builds `first` and `by_j` as two vectors. It fills `by_j` from a temporary `fill` vector that copies `first` minus its last entry, inside its own scope. Later it allocates `first_cell` as a fourth vector of `n + 1` zeros. That makes four allocations before any cell is built. All four are plain ints, their sizes are known up front (`n + 1` three times, plus `matches.size()`), and they live for the whole call or less, so they can share one zero-initialised buffer.

I'll allocate one `ints` vector and carve it into consecutive `std::span<int>` views, each starting at the previous one's end. The spans keep indexing, `begin()` and `end()` working as before, so the counting pass, the `std::is_sorted` check and anything that sorts a run of `by_j` stay unchanged. `fill` becomes `n + 1` long and takes a full copy of `first`. The fill loop only reads indices `0 .. n-1`, so the extra slot is harmless and makes the layout uniform. `first_cell` still starts all zero because the whole buffer is zeroed. I still need to check that nothing later treats `first_cell` as a growable vector, since a span cannot resize. `cells` stays a separate vector because it holds `Cell`s and grows. An empty `matches` gives a zero-length `by_j`, which is fine, and `n == 0` still returns before any of this.

A test should pin down that guesses and the chosen match sequence are identical before and after. It should cover passwords with no matches, with several matches ending at the same position, and with runs that need sorting by start.